Every edit to the page is verified by building the whole updated text and parsing the entire page again. On large pages that makes each edit cost the full page size, even when the change sits near the end. Edits should be checked by parsing only from a sound point before the edit. A way to keep whole-page checking is also wanted, so the two can be compared side by side in the differential edit tests.

Today PageModel::edit splices each candidate into the old text, runs ParsedHtml::parse on the whole result, and compares it with sameTree against the expected tree. After that it reads the new parent's child count from the reparse. My fix is to resume parsing from a checkpoint before `from`. That is only sound up to the point where nothing earlier leaves parser state behind. So the snapshot needs to know that offset, and since it costs a walk over all elements, PageSnapshot computes stateCleanUntil once and caches it, like elements(). I am not going to patch the tree incrementally. Reparsing from a clean point reuses the existing parser and comparison code, while tree patching would mean modelling parser state myself.

When no checkpoint is found, or the checkpoint check gives no answer, the edit falls back to the whole-page parse. Without a reparse I still need the new child count. I take it from expected.children with adjacent text nodes merged, as a parse would merge them. The constructor gets an opt-in to force whole-page checks, default off. The differential harness should run every page and snippet both ways, and a test must show that the two modes give identical results.